When the rewrite writes a backup in place and fails part-way, the backup left behind is neither the earlier copy nor the new one, and a later restore would copy that broken file over the task file. Also, a folder listing that stops early or skips entries still reports success. Both failures should show, and a failed backup write should leave the earlier backup intact.

Today the Windows WriteWholeFile quietly falls back to WriteInPlace when the folder length plus the temporary name length would pass kLongestAnsiPath. RewriteTaskFile has no way to know this happens. When an in-place backup write fails, the earlier backup is lost, and a later restore would put a half-written file over the task. I want the header to expose that choice as WritesAtomically. On Windows it is the same length test, and WriteWholeFile will then use it itself. The POSIX side always returns true. The caller can then read the earlier backup, capped at MaxRewriteFileSize, only when the write goes in place, and write it back if the new write fails. I prefer this to always copying the backup, because that would cost a read on every rewrite for nothing.

ForEachFolderEntry returns true no matter how the loop ends. On POSIX, readdir returns nullptr both at the end and on an error, so I clear errno before each call and check it afterwards. An entry that lstat cannot read should also count as left out. On Windows, the loop has to end with ERROR_NO_MORE_FILES. I need to comment the header to match. Callers that assumed true probably need a look. Tests should fail a backup write when the path has no room for the temporary name and check that the old backup survives. They should also fake a readdir error and an lstat failure and check that the listing returns false.